The package tests and the flow tests each carry their own sandbox harness: the same host simulation, shell helpers, file writers and setup-binary lookup, written twice under different names. Fixes to one harness do not reach the other, and the two disagree on small points, such as whether a working directory is given as a path inside the simulated host or as its real location outside it. I want both suites to use one shared sandbox support, so there is a single place to maintain it. Every test should keep checking exactly what it checks now.

This file builds every test on a `Sim` from `package_support.h` in the `pkgtest` namespace. It uses `SetupBin()` to find the setup binary. It also passes working directories to `Sim::Run` after translating them itself with `At()`. The `Scripts` fixture does this in its `Run` helper, and so does the launcher test with `sim.At("/var/spool/work")`. That is odd, because the fixture's own comment already says that cwd is an inside path. The flow tests have their own `FlowTest` harness with `Sh`, `WriteAll`, `S` and `H`, which do the same jobs under other names.

The aim is one harness, `ktest::Sandbox` in `tests/support/sandbox.h`, with a `SandboxTest` fixture for the flow side. In this file the work is mostly renaming. `Sim` becomes `Sandbox` everywhere, including the static `Scripts::sim_` and its definition. `using namespace pkgtest` becomes `using namespace ktest`, and `SetupBin()` becomes `SetupBinary()`, which is the name the flow side already uses. Helpers like `Shell`, `Quote`, `WriteFile`, `ReadFile`, `Exists`, `Contains`, `MakeDist`, `Setup`, `Progs`, `ClearRecords`, `Log` and the `state` member keep their names. That way the rename does not spread into the body of every test.

The one change in meaning is the cwd argument of `Run`. I am settling on the convention that callers give the inside path and the sandbox maps it, probably through `At()`. That matches how the flow harness thinks about host paths, and it keeps tests in the language of the simulated host. The alternative is to keep the outside path at the call sites. But then every caller has to remember to translate, and a caller who forgets gets a directory that is silently wrong. So `Scripts::Run` should pass `cwd` straight through, and the launcher test should pass "/var/spool/work" directly. If I missed one call site, it would be translated twice and end up in a nonexistent directory. I need to search for every remaining `Run(` caller that still wraps its cwd in `At()`.

The `Scripts` cache needs care. Its key comes from a `stat` of the setup binary: inode, size and mtime. If `SetupBinary()` resolves to a different file than `SetupBin()` did, the key changes. That is harmless, because the code removes the older `package_scripts_cache_*` directories and rebuilds. It is also still guarded by the `flock`. But the lookup must return a real path. Otherwise `stat` leaves `st` zeroed, and every build would share one key.

Other work lies outside this file. The remaining package tests need the same renames, including helper signatures such as `ExpectScript`, `ExpectFreshInstall` and `InstallWithList`, which now take a `Sandbox`. The flow tests move from `FlowTest` to `SandboxTest`, and `S` becomes `state`. The shared `Shell` has to return the exit status, because the flow tests compare it in `ASSERT_EQ` while this file ignores it. The build also has to provide the shared support to both test targets, along with `KORVI_BINARY_DIR` and `KORVI_SOURCE_DIR`. Then the old headers can go.

No new behaviour is being tested, so the existing suites are the check, and they should pass unchanged. The launcher test is the one that pins the cwd convention. It runs `/usr/bin/kvdriver` from "/var/spool/work" and expects exactly one recorded `driver` call. That only holds if the inside path lands in the right directory. The `Scripts` tests cover the same convention with their default "/tmp" cwd.